Several test files each build a TDiffItem from a left index, a right index and a kind with their own identical helper, such as Item, Row or RawItem. This duplication should go, so that every test builds these expected items one way and cannot drift apart.

This grid drawing test has a local Item(Kind, Left, Right) that fills Kind, LeftIndex and RightIndex by hand. The diff oracle support code has a private RawItem(L, R, Kind) in its anonymous namespace that does the same, and another test's Row(L, R, Kind) copies it again. The cause is that the oracle keeps its builder private, so each test writes its own. I'll move that builder out of the anonymous namespace as a public MakeDiffItem(L, R, Kind) in quorlane::test, declared in the oracle header with the other Oracle functions, and have the oracle's raw and assembly steps call it.

In this test I'll keep the short name Item with its Kind-first order, so no call site changes, and make it forward to MakeDiffItem in L, R, Kind order. That means including support/engine/DiffOracle.h. Swapping the argument order is the one real risk here. Passing -1 for a missing side and leaving the change ranges empty both behave as before. No new test is needed: the existing drawing tests should pass unchanged.